When a simulated front's client connection ends, its descriptor number becomes free, and another socket in the same process can take it. A drop or stop that comes in during teardown can then shut down that unrelated socket. This matters when client and front share a process. Drops must affect only live front connections.

Today the reader thread of a Conn calls close_conn, joins the writer, closes c->fd, and only then takes mu and erases the connection from conns. close_conn calls ::shutdown(c.fd) after it releases out_mu. So in the window after ::close, drop_connections or stop() can still find the Conn in conns and shut down whatever socket now owns that number. I plan to erase the connection under mu first. Then, still holding mu and also out_mu, I close the fd and set it to -1. close_conn will shut down only under out_mu, and only when fd >= 0. That way every use of the number by another thread happens under out_mu and sees either the live socket or -1. I document this rule on Conn::fd.

To test it, I declare a hook, reader_closed_hook, that the reader thread calls after the close, with no lock held. It gets the old number and can block while the test dups another socket onto that number. The test runs for both the trade and market-data fronts. It calls drop_connections with FrontKind::Both and then checks that the new socket still sends and receives in both directions.